When a sprite's picture is swapped for a new one drawn in the same place, the stage repaints far more than changed. A typical case is a frame edge redrawn a few pixels longer, or an edge line whose gap moves. Only the pixels that really differ, plus any area one box covers and the other does not, should be marked for repaint. Separately, composing sprites at different brightness levels keeps rebuilding the per-brightness colour tables. These tables should be built once per level and reused, so that mixed-brightness scenes stay cheap to paint.

Today `settleChanges` has a cheap path only when the look and the source are both the same and the sprite is not zoomed. In that case it marks just the bands where the old and new boxes differ. When a sprite gets new pixel bytes, even bytes that differ from the old ones in only a handful of pixels, it leaves that path. It then probably repaints whole boxes. A frame edge that grows by a few pixels each step therefore costs its entire length every time. That is the waste I want to remove.

I'll add a second path for a new picture in the same place. It applies when `sameLook` holds, the sprite is not zoomed, both boxes are non-empty, the boxes share their top-left corner, and both pictures have the same `bitCount`. A new `markChangedPixels` does the comparison over the intersection of the two boxes. Rows that `memcmp` shows to be identical are skipped. In the other rows each pixel is compared on its own, and I record the first and last differing position for every position along the run axis. That axis is the longer side of the intersection. This matters for a one-pixel line whose gap moves: the old gap and the new gap come out as two runs, not one box spanning everything between them. Runs closer than 16 positions are joined, so a scatter of changes does not explode into tiny boxes. `markDifference` is still called in both directions to cover what only one box has.

To address pixels I need the row layout, so `Look` must carry the `BmpInfo` of its pixels, and `lookOf` has to copy `s.pixelsInfo` into it. I dereference `pixelsInfo` only after the non-empty-box checks. That relies on `lookOf` returning an empty box for anything it cannot paint, which I believe it does, but I should confirm. The pixel offset uses `rowOffset(y - anchorY)` plus `(x - anchorX) * bpp`. Because of this, pixels cropped from a larger picture still index correctly.

The brightness tables are the other half. `channelWords_` caches only the most recent percent. When sprites of different brightness alternate in `compose`, each switch refills three 256-entry arrays. I'll make it an array of 101 lazily created slots, indexed by the percent clamped to 0 through 100. I use `unique_ptr` slots so that only the levels actually used pay for their tables, and so a returned reference stays valid while other levels are filled. The table values are still computed from the unclamped percent, which is the same behaviour as today. With stable tables I can fetch the words once per sprite, before the row loop, instead of once per row. The `copyRowThrough` member goes away. The file-level template now takes the words struct directly and is instantiated for 3 and 4 bytes per pixel.

The header needs the extra `<memory>` include, the `pixelsInfo` field, the new method declaration, and the removal of the `percent` field from `ChannelWords`. The comment on `dirtyBoxes` should mention the in-place redraw case.

Tests should pin several cases. A line drawn longer in place marks only the new tail. A line whose gap moves marks two separate boxes, one at the old gap and one at the new. New bytes identical to the old ones mark nothing beyond the box difference. A change in `bitCount`, or a moved origin, does not take the new path. Composing sprites at alternating brightness produces the same frame as composing each alone.